When reading a request body fails partway, handlers cannot tell; they just see a shorter body. Handlers need a way to detect that failure. The docs for request headers and an answer's content type are also incomplete, especially for streamed answers.

Today HttpServerRequest carries the method, path, query, headers, the body and a bodyCut flag for a body that ran past a Cut limit. Nothing records that the body read itself broke off. A handler that gets a truncated body cannot tell it from a complete one, so it may act on partial input. I want a separate flag alongside bodyCut, with `body` still holding whatever arrived. Folding this into bodyCut would mix a deliberate limit with an I/O failure, so I keep them apart. The code that fills the request, wherever the body is read, has to set the new flag. A test should break off a body mid-read and check that the flag is set, that the partial bytes are kept, and that bodyCut stays false.

I am also tightening the comments. Headers are sorted by name, which probably lets callers search them by name. The old contentType comment only covered an empty type with a non-empty body. I am extending it: an empty body gets no Content-Type, and a stream gets exactly "text/event-stream". It has to be exactly that, because with a parameter cpp-httplib would compress the stream. I still need to check that the answer-writing code does what the comment now says.